With -S, the driver wrongly refuses when an input that is already assembly shares a basename with the would-be default ".s" output (for example, an input like foo.s). Those inputs are not compiled under -S, so no default output is written for them. The check should skip them, so valid command lines are no longer rejected.

Right now `refuse_default_outputs_over_inputs` takes the suffix from `default_output_suffix`. For every input that has a compiler, it builds the default output name from the input's basename and refuses if that name clashes with an input. The only inputs it skips are those with a null `compiler`. That misses a real case. Under -S, the assembler's specs run nothing for an input whose compiler suffix is "@assembler", and for "@assembler-with-cpp" they run only the preprocessor, writing to standard output. So no default ".s" file is produced, and refusing such inputs is a false alarm.

I am adding a small predicate next to `default_output_suffix`. It returns true unless the suffix is ".s" and the compiler entry is one of those two assembler languages, and the loop skips any input for which it returns false. Keying on the suffix keeps -c and other modes unchanged. Tests should show that -S on an assembly input whose default output would be its own file is accepted, and that a C input in the same position is still refused.